Copying files with the directory-copy routine can destroy the source. If a file is copied onto itself, whether directly, through a link, or from a virtual file that lies inside the target, the destination is truncated before the source is read. Copying onto an existing target can also leave it half-written if the copy fails. The wanted behaviour is that a self-copy counts as already done and that a window-into-itself copy fails cleanly. A failed copy should leave an existing target untouched. A virtual file should stay alive while a stream still reads it.

Right now the single-file copy helper has its own private overlap check: it compares device and inode for plain files, or the memory record for virtual files, and returns None, Same or Inside. The recursive copy in the dos library never calls it. CopyOneFile checks the lock and protection, then opens the target for writing, and that truncates the file even when it is the source, or a file the source is a chunk of. I want to make the check public in this header as StreamOverlapsName and have it return plain int constants, so a caller can switch on them with a default case. CopyOneFile should open the source first, return 0 on SAME, fail with ERR_WRITEFILE on INSIDE, and write through a replacement beside the target so a failed copy leaves the old file in place. Every early return from the prompts now has to close the input stream.

A stream reading a virtual file can outlive the script's definition, so the record gets a holder count in users. Each stream keeps a held pointer and releases it on close, and the record is freed only when the last holder lets go. That release can happen off the VM thread, so the freeing must not touch the VM.

Adapter streams keep returning NONE. OpenAdapterStream lets callers go through adapters only, and it refuses chunk and memory names. I want tests for copying a file onto itself, onto it through a link, a chunk onto its parent file, a failed write leaving the old target intact, and a virtual file undefined while it is still open.